The dialog builder tests have grown into a checklist of widget details: which Qt class each welcome-dialog control becomes, which button is the default, the picture's pixel size, the list's scroll-bar policy, a line break in a multiline button's text. These break whenever a template or widget choice changes, even when nothing a user sees has changed, and they repeat checks that belong with the dialogs that use them. The file should keep only what a person can observe: ids, pixel rectangles, a digits-only edit refusing other keys and extra length, and information dialogs closing only through their close box.

Right now welcomeControlsAreTheKindsTheTemplateNames builds the welcome template and checks control types one by one: a QGroupBox at 1042, an eight-character limit on the QLineEdit at 1027, the "Play &Sounds" check box text, which QPushButton is default, a 128 by 74 pixmap, and the missing close button, then the About dialog's close and minimise hints. flagsForTheLaterDialogsWork builds a made-up template with an edit, a multiline push button, a scrolling list box and two radio buttons, and checks for a newline in the button text, ScrollBarAsNeeded on the list, and that the radio button exists. Only its first check, the digits-only edit turning "7a-9x4" into "79", describes behaviour a user would notice.

The problem is that these tests lock in how the builder happens to map templates to widgets. If a group box or list gets built differently, they fail without any user-visible change. The nickname rules they come closest to are moving into the main window test, which types "Tankred99" into the edit at 1027 and expects "Tankred9", and uses Return and Escape to probe default and cancel behaviour. The eight-character limit and default-button checks here probably duplicate that. The information-dialog test stays, and it is the user-facing form of the About close-box check.

I could rewrite each widget check as a behaviour test here, but the dialogs that own those controls are the better home, and the map dialog tests are already being rebuilt around a shared TestGame. So I am deleting the welcome test outright and shrinking the flags test to one control, the digits-only edit at 1045 with a length of 2, and renaming it digitsOnlyEditTakesAtMostItsLengthInDigits. The template keeps id 116, its title, its size and kCentred. With the welcome test, the multiline button, list box and radio buttons gone, the QCheckBox, QGroupBox, QListWidget and QPushButton includes can go too, and the header comment should list what the file now covers.

The edge case worth keeping is mixed input: letters and a minus sign interleaved with digits, where both the filter and the length cap must hold, so "7a-9x4" must still end up as "79" and the 4 must be refused. I still need to check that nothing else relies on the welcome-test coverage. The digits-only and multiline flags used by the map, server and ban dialogs should be covered by those dialogs' own tests, and I should confirm that they are.